The animation tests and the scene tests each keep their own private copy of the same helper: it runs an action and returns the message of the error it throws. The scene tests are about to cover the new scene and shader-global behaviour, and those tests need this helper too. One shared helper for all test files is wanted, so the copies cannot drift apart.

In the animation test file, an anonymous-namespace `assertionMessage` catches only `AssertionDefect` and returns "(no assertion)" when nothing is thrown. The scene tests have a templated `errorOf<E>` that returns "(no error)". The two do the same job under different names and with different fallback text. The new scene tests also need to check `KeyError` and `FieldDefect` messages from `setShaderGlobal`, so a third copy would be likely.

I am moving the templated form into a shared `core/helpers.hpp` as `messageOf<E>` and including that header from both test files. I'm keeping the template rather than the assertion-only version because the scene tests already catch several error types. In the animation test, the one call site in the bad-keyframes loop becomes `messageOf<AssertionDefect>`. Its expectations compare only real messages, so the fallback text does not matter there. The existing keyframe cases should still pass unchanged, and they confirm the helper returns the same message text as before.